The forms Clock exposes a full date-and-time reading, and its test hook holds a fixed datetime pinned at ten o'clock. Callers only need today's date. The clock and its test hook should be reduced to the date alone so the surface is smaller and tests fake only what matters.

Right now Clock offers both Today() and Now(). Today() just takes Now().date(), and Now() returns the installed TestHook's `now` field or QDateTime::currentDateTime(). The hook's constructor accepts a QDate and pads it into a QDateTime with QTime(10, 0), an arbitrary time of day that nothing in the date path needs. I am dropping Now() altogether instead of keeping it as a thin wrapper, because a wall-clock time alongside the monotonic WaitSeconds invites misuse. Today() will read the hook's date directly, or fall back to QDate::currentDate(). The hook's field becomes `today`, and the <QDateTime> include can go.

Any remaining callers of Clock::Now() or of hook->now probably exist elsewhere and must be found and moved to Today(). WaitSeconds and the waited/waits counters stay as they are. A test should pin down that Today() returns the hook's date while the hook is installed, with the 2024-03-15 default, and the real current date once it is gone.